Two problems with the logic analyser. First, if the sample rate changes after a capture, the export and the cursor time readout use the new rate even though the data was taken at the old one. Second, if a capture arrives while I press the start button, a "Force trig" click can be handled as a fresh "Start". Exported timings and the button should match the actual capture and what I clicked.

Right now exportData computes periodNs from set.rate, and the processor's derive computes timeUs from set.rate. Both use the rate currently in the settings box. Once the user changes the rate after a capture, the export and the cursor time are scaled wrongly. The fix is to remember the rate inside the result when take() copies a capture in, and time everything from res.rate. That means LogicResult needs a rate field with a sensible default, and exportData reads proc.result().rate. I prefer this to blocking rate changes or re-deriving from the box, because the capture really does stay at the rate it was taken at.

In startSlot, flushFrames() can bring in a pending capture, and that changes laState before the branch reads it. The branch would then act on a state the user never saw. So I read laState into a local before flushing and branch on that. Tests should check that an export and the cursor time after a rate change still use the capture's rate. They should also check that a capture flushed inside startSlot does not turn a force-trigger click into a start.